Buying and selling in the weapon and armour shops trusts the gold held in memory and does not record each trade as one step. If another node changes the character's gold on file between the price check and the purchase, the sale goes through against a stale purse. A sale can also drop the item from the inventory file and then be cut off before the gold is saved, so the player loses the item for nothing. Each purchase and sale should settle against the gold on file. It should be recorded so that an interruption never leaves an item unpaid for or a sale unpaid.

In `buy` the stock take, the gold and the inventory are handled inside a `hold_guard`. The stock file gives up one item through `take_one_from_stock`. Then `add_gold` subtracts the price from `me()` in memory, `add_to_inv` adds the item, and both files are written. The affordability check happens earlier, against the in-memory gold, so a purse changed on file by another node is never seen. `add_to_inv` can also stop to ask about carrying too many items while the hold is still taken. `sell` is weaker still. It drops the item with `drop_unequipped_item_num`, adds gold in memory, then writes the character file, with no hold at all. A hang-up in between loses the item and the offer.

I want both paths to settle against the file. For buying I use `pay_from_purse` with the price. The stock take runs as its service, so nothing is charged if someone else bought the last one, and its short-of callback sets a flag. Then the item goes in with `add_to_inv_NW`, which does not prompt, and the inventory is written. A purse that turns out short now shows `t.cannot_afford` after the stock is reread. That check has to come before the `just_sold` message, because a short purse also leaves `sold` false. Selling runs its drop and gold inside `update_under_hold`, so both reach disk under one hold.

A hold alone does not help if the process is killed partway through the writes. So each trade is wrapped in a noted step built by `step_of`. It records whether it is a buy or a sale, the player's number and created time (so a recycled slot is not mistaken for the same character), the stock file, and the item. Sales pass an empty stock file. What reads the note back after a crash, and how it finishes or undoes the step, still needs a look. So does whether the buy path later asks the too-many-items question now that `add_to_inv_NW` skips it. Other places change the same way, such as identifying, the hag, the well, Shady and Daisy. I also drop the `hold.hpp` include here since the hold is no longer used directly.

Tests should cover several cases. Buying with less gold on file than in memory shows the cannot-afford text and leaves the stock count unchanged. Losing the race for the last item shows `just_sold` and charges nothing. A normal purchase removes exactly the price, adds one item and lowers the stock by one. A sale removes the item and adds the offer together. A kill injected between the writes of either trade must never leave the item held unpaid for, or the item gone without the gold.